The tempo reconciliation code keeps its own private helper for finding a track's position by label in track_index. That duplicates the lookup that read_track already does. Track lookup should live in one shared place so every caller finds tracks the same way.

In this file, reconcile_tempo finds the positions of the period, period_div and bpm_x10 tracks through a static position_of. It searches track_index and returns -1 when the label is missing. read_track, in the shared track code, does the same map find inline before it clamps the value. Two copies of one lookup can drift apart, and other callers will want the position too. So the lookup is being made into a shared track_position, declared in the track header next to read_track. read_track will then use it.

Here I drop position_of and call track_position for the three labels. Nothing else changes: -1 still means the label is absent, and read_track still shows its error box and reads 0. I still need to check that this file already includes the header that declares track_position. A test should pin down that a known label gives its index and an unknown label gives -1.